Storing a process's new links is slow when those links are spread across many of the sender's calls: each call's link data is reached only when the loop gets to it, so the work stalls on memory. It should run faster, with the stored links left exactly as they are.

In storeLinks the loop walks perCall by index k. For each k with a nonzero count it marks the call as linked and then works on sender.calls[k], reading and writing that TFunc's links. Calls that receive links are usually far apart in sender.calls, so each one's links field is probably a cache miss that the loop waits on before moving to the next call. I could gather the indices of calls with links first and fetch those, but that costs an extra pass and a buffer. A simpler fix is to prefetch the links member of the call a fixed distance ahead, kCallsAhead (16) calls, on every iteration. The prefetch goes before the zero-count skip so the distance stays steady, and it asks for write intent because the loop will write there.

The edge case is near the end, where k plus 16 runs past the vector. The address is built from calls.data() and a byte offset, and a prefetch hint does not fault, so this should be harmless, though it still needs a look. The pointer has to be taken outside the loop, and offsetof needs cstddef. The prefetch is only a hint, so tests should pin down that the stored links and linked-call marks come out the same as before, including for the last calls and for a sender with fewer than 16 calls.